The demo form's symbology dropdown has its own hand-typed list of names, and this list can drift from the names the barcode library uses for the same types. Typed values are also passed through a plain Latin-1 conversion, so characters outside Latin-1 get silently mangled. The dropdown should show the library's own labels. Text entry should treat characters that cannot be represented the same way the widget's property setter does.

Today FormCreate fills FSymbologyLabels from a literal list of twelve strings, in the same order as FSymbologyMap. Nothing ties the two together, so a reordered or renamed entry would silently give the wrong label. The catalogue now carries a Label per bar type, such as "Interleaved 2 of 5". I'll fill each FSymbologyLabels[i] from BarTypeData(FSymbologyMap[i]).Label, which ties each label to its own map entry. This assumes FSymbologyLabels is a fixed-size array of const char* at least as long as the map. I need to check that the declaration is not a vector left empty before this loop. Some captions will change, because the catalogue's wording probably differs from the old strings like "Code 128A".

ButtonGenerateClick uses text().toLatin1(), and Qt's result for unmappable characters is not something we choose. TBarCode::setBarCode now goes through Latin1FromUtf8 with '?' as the replacement, so the form should do the same and both entry points agree. A test should enter a character outside Latin-1 and confirm the value gets '?' in its place. Another test should confirm that every combo entry matches its catalogue Label.